When the assignment window or the record-detail window opens the unit/division settings window, that window cannot learn which place (region, state, city) it was opened for. It should open preset to that place. From the main menu it should still let the user pick.

Today the program and the test fixture each own a ProgramState, a Session and an AssignmentModes as separate members, and AppContext receives each one by its own reference. A fourth shared object for the hand-over would lengthen that constructor and every call site again. So I would rather group the state into one SharedState, owned by the program or by a test, and have AppContext hold just that. The fixture can keep its existing names as references into it. The hand-over itself is small: UnitDivFromMain and UnitDivFromInfo flags, the owner's region, state and city, and OwnerHasState.

The edge case is stale data. A hand-over left from an earlier open must not preset the window when it is opened from the menu, so runWindowCommand clears both flags for UnitDivisionSettings. A test should pin down that clearing, and probably that a value set by the opening window is still there when the window opens.